The high-scores screen still pulls its resource manager from the global singleton. The credits, quit-confirm and account screens are being moved to take their dependencies from the game's services bundle, and this screen should do the same. That makes it possible to build and test the screen with a supplied resource manager instead of the process-wide instance. It should also stay consistent with the other menu modes, so callers construct all of them the same way.

Today HighScoresMode's constructor takes only the user data directory, table name and rank. Enter() calls ResourceManager::Instance() to load the high-scores file, and it instantiates the main, normal and free-play layouts through InstantiateOptional(*this, ...). That helper also reaches the global manager implicitly. The sibling modes are switching to a `const GameServices&` parameter and passing `services.resources` explicitly to InstantiateOptional/InstantiateRequired. This screen is the remaining piece. I'll make GameServices the first constructor parameter and store a copy as a `GameServices services` member, matching the header. The existing defaults for tableName ("" ) and rank (-1) stay. Every resource call in Enter() then routes through services.resources. The missing-layout path keeps its LOG-and-return behaviour, and normalNode and freePlayNode can still come back null as before.

I'm storing the bundle by value rather than adding only a resource-manager reference. That matches the other modes and leaves room for later use of services.window. What has to change besides this file: the header gains the include and the member. Whoever constructs HighScoresMode, probably the main menu, must now pass services; I still need to check every call site. A test should build the mode with a services bundle holding a non-global resource manager. It should check that Enter() loads the high-scores file through that manager and instantiates the layout from it. It should also check that a missing layout leaves GetNormalNode and GetFreePlayNode null without crashing.